The accounting documents have no version that every write advances. Edits to their lines or header, whether made by the program or by any plain SQLite client, should bump the document's version, so other stations can tell a document changed under them. Books created before this should get it when they are opened, without blocking or failing because another station holds the write lock.

Today, creating the books tables in CreateInFolder only runs CreateMissingTables, and UpgradeFolder runs UpgradeSchema and KeepStatistics. It calls SchemaChanged and TouchAll only when the upgrade list is non-empty. Nothing records a per-document version. Because changes can come from outside the program, the counting has to live in the database itself, as a version table plus triggers on MVT and mvtMaestro, and not in application code. I am putting that in a separate KeepDocumentVersions routine that returns whether it installed anything. I'm not folding it into the UpgradeSchema list, because it must give up quietly when another station holds the write lock or the database is read-only, and opening should carry on.

For Place::Books, CreateInFolder calls it after creating the tables. UpgradeFolder calls it too, and treats a true result like a schema change so connections refresh. The program-folder install path needs the same call. Tests should pin down that every insert, update, renumber and delete advances the version, that a document recreated after deletion never reuses an old version, and that lines with no document are ignored. They should also check that a lock held by another station makes the call return false without waiting, and that busy_timeout is left as it was.